Saving the stats file always goes through one fixed temporary name next to the target (the target's name plus ".saving"). If anything already sits at that name, such as a leftover folder, a stray file or a second save running at the same moment, the save either fails for a confusing reason or two saves write into the same temporary file and spoil each other. Saves should never share or clobber a temporary file. A name already in use must be refused rather than overwritten, and nothing temporary may be left behind. Failures should still explain clearly which file could not be created and why.

Today `FileView::WriteTo` writes the new text to `path + ".saving"` and then moves it over the target, returning an error string that is empty on success. The tests lean on that fixed name. The full-disk and symlink tests check that exactly `StatsPath() + ".saving"` or `target + ".saving"` is gone afterwards. Several failure tests provoke an error by creating a directory at the `.saving` name. That is the weakness itself: anything occupying that one name blocks every save, and two writers aiming at the same file would open and truncate the same temporary and interleave their bytes.

I want creation of the temporary file to be exclusive. Opening a name that already exists must fail, and must not truncate what is there. I also want the name not to be fixed, so a taken name can be reported back and another one tried. I'll put this in a small helper (`CreateNewFile` returning a `NewFile` with `File`, `NameTaken` and `Failure`) in the platform layer, next to the other file-system code. Tests can then hit it directly: create a name, write "first", close it, ask again for the same name, and expect a null file, `NameTaken` set, a non-empty `Failure`, and the original bytes still reading "first". Merely picking a random suffix is not enough, because it only makes a collision unlikely. It does not refuse one.

Since the temporary name is no longer predictable, tests can't check one exact leftover path. A test helper that scans the folder for any temporary file is the honest check, so the full-disk and symlink tests use `HasTemporaryFile(dir.Path())`. Tests that used a pre-made `.saving` folder as a way to force failure need another trigger. For `SaveModifiedStatsFile` and `SaveSettingsLine`, pointing the save name at a directory (`Folder.txt`) gets refused before anything is written. It still yields the "is a folder" message, and the real stats file stays untouched. For `WriteTo` itself, a 245-character name (241 'x' plus ".txt") leaves no room for the longer temporary name within the 255 characters a folder entry may have. Creation fails, and the message must begin with `Cannot create file "<path>". `, with the old contents still "precious".

I'm also changing what `WriteTo` returns, to a `WriteReport` carrying `Saved` and `Message`. A bare string can't tell "saved" apart from "saved, but there is something to say", and now that the write has more steps (taking a name, writing, replacing), I'd rather keep the outcome and the text separate. To match, `SaveResult::Error` becomes `Message`. Every caller has to follow: the CLI test fixture, `WriteStatsFile` (which can keep returning a string by taking `.Message`), the foreign-folder and file-view tests, and `SettingsPanel::SaveSettingsBtnClick`. The panel should show the message whenever it is non-empty, not only on `SaveOutcome::Failed`, since a message could probably come with a save that still went through.

The edge cases I have to keep: symlinks still resolve to the final target, so the temporary file belongs in the target's folder and the link itself survives. Dangling links still create the file they point to. Link loops are still refused with a message mentioning symbolic links. Permissions of an existing linked file are kept, and a new file still gets the mode the umask allows (owner read/write plus group read under 027). A missing parent folder should now report the shared "no such folder" wording, and the full-disk case must still surface "File too large".

Whatever the failure, the old file must read exactly as before, and no temporary file may remain. A later save with room again must succeed. The tests already assert both, and they should keep doing so under the new naming.